When no warning handler is installed, the STATUS library prints its warnings to the host's standard error. A library should not write to its host's standard error. The first target is ShowWarning, plus the timeout warnings from StatusInit, EnsureRunning and RegisterApplication. These warnings should be kept so the program can collect them. Each should be one line of text: the title, then the message with its paragraph breaks folded into single spaces. The program can then show, log or drop them as it chooses.

Today ShowWarning with no handler writes "title: message" to stderr. It turns CRLF into newlines, so "one\r\n\r\ntwo" comes out as "TALV STATUS subsystem: one\n\ntwo\n". The bounded-wait warnings take the same route. In AFileOf51200BytesKeepsTheWaitGoingUntilItsBound, "not repaired within 5 seconds" turns up in stderr even though that test installs an empty handler through SetWarningHandler. So the timeout path probably writes to stderr by its own route rather than through ShowWarning. I need to check each place that writes to stderr and send all of them to one store.

I plan a small store in platform/warnings.h. Any module, not only STATUS, can append a warning to it, and platform::TakeWarnings returns the kept warnings and clears them. A second handler hook would not solve the problem, because the default when no hook is set would still have to go somewhere. A store lets the caller decide.

Folding to one line means turning runs of CR/LF into a single space, so "one\r\n\r\ntwo" becomes "one two", with no trailing newline.

The tests should pin several things: stderr stays empty, exactly one warning is kept, and its text matches. This covers the repair-wait bound, EnsureRunning's "did not register as running within 3 seconds; going on.", and RegisterApplication's read-back bound. The last two of those tests live in files next to this one.

I'm not yet sure whether an installed handler should also stop the warning from being kept. The 51200-byte test installs one and still expects one kept warning, so the timeout warnings at least are kept regardless.